The unit test sources do not follow one consistent layout. Some continuation lines line up under opening brackets and others do not, and the gap before trailing comments varies. Short functions and anonymous structs are squeezed onto one line, class braces are placed differently from file to file, and the closing namespace comment has its own spacing. As a result, running the project's formatter over these tests produces noise, and real edits get lost in reviews. The test files should match the project's formatting rules exactly, with no change to what any test checks.

The grammar tests here check the object list order, the splitting of names into objects, the layout letters, and the sort order from zqmCompareFunc. They are correct, but they are laid out by hand. The expected object table and the sorted name vectors have their continuation lines aligned under the opening brace. The row structs for ThreeObjectsLongestFirst and LayoutTexts are declared on one line as anonymous structs. Trailing comments sit after one space or after a run of spaces that were lined up by eye, and the namespace closes with a single space before its comment. The other test files have the same kinds of drift. The conditions test puts the class brace on its own line, while the parameter test writes an empty class body with no space inside the braces. The registration test also has one-line helper functions such as shapeOf and registeredHotList.

The cause is simply that no one has run these files through the formatter. The rules it applies can be read from the style the tests should end up with. Continuation lines get a fixed extra indent instead of bracket alignment. A line that overflows is broken before the assignment's equals sign or after the opening parenthesis of a macro call. A struct has one member declaration per line, and a function definition's body always opens on its own line. An empty class body is written as a pair of braces with a space inside, and there are two spaces before every trailing comment. The column limit is probably wider than the one used when the hand wrapping was done, because several wrapped initializer lists now fit on fewer lines.

I would rather run the formatter over the test files than fix the spacing by hand. Hand fixes drift again, and the point is that the next formatter run is a no-op. The formatter's output should be taken as it is, even where it looks worse. One example is the less lambda in SortOrderOfMatrixNames, which now breaks before the equals sign. Adding exceptions or disabling the formatter in spots would undo the goal. Any real problem with those breaks belongs in the style configuration, not in local overrides.

The main risk is a silent change in meaning, so I check the data tables instead of trusting the tool. The expected object array must still hold its twenty-four strings in the same order, from the empty string through "v4a". The input and expected vectors in the sort tests must keep their element order. The ShapeRow, ThreeObjectsLongestFirst and LayoutTexts rows must keep their values, and the comments must stay on the rows they describe. This matters for the "mvmvx" and "xm" rows, and for the hot-line cases in the registration test. A formatter only moves whitespace and line breaks, but a stray manual edit during the pass would not.

The same pass covers the other test files I touch: the elementwise registration tests, the run condition tests and the parameter tests. Reformatting only one of them would leave the tree in the same mixed state. I still need to check whether any other test file is affected by the same rules.

No new test is needed, since behaviour does not change. What pins the change down is that the whole existing suite keeps passing with no edits to its expectations. A second run of the formatter over these files should then produce no changes.